Two customisation tests, one for menu items and one for the menu bar, each spell out the same seven-line mouse sequence. It clicks an item, then presses and holds elsewhere, pumping after each step. Having the sequence written twice invites drift between the tests. It should live in one shared test-support place so both tests stay identical and read clearly.

Both AClickedItemIsNotDraggedByALaterPress tests, under MenuBarCustomizeTest and MenuCustomizeTest, do the same thing by hand. Each moves the cursor to the item and posts a left-button down and up there, then pumps. It then moves the cursor to a second point and posts a left-button down that stays down, then pumps again. Only the two points differ: the Help item against a spot near the window bottom, and a menu item against a fixed point on the frame. I'll lift this into a helper next to ClickCentre and ClickDlgItem, taking the click point and the held point in screen coordinates. I'll declare it in the shared header with a comment saying each press is handled as it comes.

The order has to stay exactly as it is. Setting the cursor before each press and pumping between the click and the held press is what lets a stale drag state show up. Folding both into one pump could mask the bug. I'm not changing the points, ModalSteps setup, or the move-and-release steps that follow, so both tests should behave as before.